The bookings CSV reader accepts values the commercial list cannot hold. A date such as 2026-02-30 passes because any day from 1 to 31 is allowed. Book, audio and customer numbers and durations wider than 32 bits pass, and so do carts of "nan" or "inf". A NUL byte inside a field passes too. Each such row should be left out on its own and reported with its line, while the rest of the file is still imported. Blanks around a value, quoted or not, should not count. The uplink's --date option should likewise refuse a day that does not exist.

Today `ParseDate` accepts "yyyy-mm-dd" or "yyyymmdd", checks that the result is all digits, and then only asks for a month from 1 to 12 and a day from 1 to 31, so 30 February or 31 April gets through. `ParseInteger` reads an `int64_t` with `from_chars` and checks no range, so 12345678901 counts as a valid book number. `ParseNumber` uses the double overload of `from_chars`, which parses "nan" and "inf" without complaint. The `field` lambda hands back the raw field, so " 7 " fails as a book number, and nothing looks for embedded NUL bytes. In the front end, `--date` is checked only for eight digits.

The day check belongs in one place. I'll write `IsCalendarDate` for an eight-digit "yyyymmdd", with month lengths and the Gregorian leap rule (divisible by 4 and not by 100, or by 400). I'll declare it in the header so the command-line front end can use it instead of its own digit test. That means it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it for `ParseDate`, which then only has to strip the dashes and call it.

For the integers I'd rather reject than clamp or truncate. A clamped book or customer number would silently point at the wrong thing. So `ParseInteger32` wraps `ParseInteger` and requires the value to lie within `int32_t`'s limits. The row rule stays as it is: a bad row is rejected with its line and the others go through. Book, audio and customer numbers and duration all switch to it, and duration keeps its non-negative check. The messages for the three numbers name the 32-bit limit so the log explains the refusal. For the cart, I'll add an `std::isfinite` check after parsing and word the message as "not a finite number".

Trimming belongs in the `field` lambda, which can probably reuse the existing `Trimmed` helper, so every value and every message sees the value without its blanks. The lambda then returns a string by value instead of a reference. The NUL check, though, has to look at the raw fields. I'll scan every column in `BookingColumns()` before the date and number checks and report the first one that holds a '\0' by name, so an embedded NUL never reaches the date or number parsing or ends up quoted in a log line. The empty-audio-file check comes after trimming, so a field of blanks now counts as empty, which seems right.

The front end gets the header include and calls `IsCalendarDate` on the given or local date. Its error should echo the rejected text. Other callers of `ParseDate` keep working because its contract only narrows. I'll need `<cmath>`, `<cstdint>` and `<limits>`.

A test should feed one file with a row for each case: an 11-digit book number, a duration and a customer number of 4294967296, a "nan" cart, an "inf" cart, a NUL inside the campaign, and 2026-02-30. Each should be reported with its line number and the offending text or column. The run should end as written with rejects, and the only surviving row should be one whose quoted and unquoted values are padded with blanks and come out trimmed.